The same walk over a whitespace-separated word list is written out by hand in several places: `~=` attribute matching, link rel token checks, class filing for rules, and the short element path. Each copy is a chance to drift or slip. These places should share one definition of how such lists split into words.

Today attributeMatches handles `~` with its own loop. It skips CSS white space (space, tab, newline, carriage return, form feed) with find_first_not_of, cuts the word at the next space, and compares it to `wanted`. hasToken, the class filing in RuleFiling, and shortPath's first-class pick each do nearly the same thing in their own way. RuleFiling even keeps a private kSpace constant for it. Only the per-word action differs: exact compare, lower-cased compare, filing every word, or taking the first word and stopping. So I want one small template next to isCssSpace in the characters header. It calls a callback per word in order and stops when the callback returns true. That one early-exit shape covers all four uses. A vector-returning split would allocate needlessly, and it could not stop early for the `~=` check.

The guard that rejects an empty `wanted`, or one containing white space, stays in attributeMatches. The helper only splits. Edge cases: an empty value, a value made only of spaces, leading and trailing spaces, and runs of mixed white space characters. The page reader needs the header included, and the header needs <algorithm> for std::min. Tests should pin `~=` matching on the first, middle and last word, with no match on a substring of a word. They should also check that shortPath still takes only the first class.